Checking `download --rows` before the search hangs or crawls on `all` or a wide range such as `1-2000000000`. The syntax check should answer at once, and the later check against the real result count should still refuse rows that do not exist.

Today `ParseRowList` checks the syntax and expands the rows in one pass. The download command calls it early with `std::numeric_limits<int>::max()` as the row count, only to catch a malformed list before searching. With that bound, `all` counts from 1 to INT_MAX, and a range like `1-2000000000` passes the bound check and is walked row by row. Each row also goes through `std::find` over everything gathered so far. That work is quadratic, so a mistake elsewhere in the arguments, such as a bad `--quality`, probably never gets reported.

I will split the work in two. `ReadRowList` only reads the text into ranges or `all`. `ExpandRowList` takes the real count, refuses any range that ends past it before expanding anything, then tracks duplicates with a flag per row instead of searching the list. The command then reads the list early and expands it after the search. This test has to build both calls into its loop. I am adding a `1-2000000000` case against five rows, which must fail with an error message and not expand.